When a text file is read as .x, the reader's outline of every word it meets is printed to the diagnostics by default. That buries the "skipped" messages users actually need. The outline should appear only at debug level "-v", while the reader tests that check the outline still see it.

The test support header has CapturedDiag, which redirects diag() into a string for the length of a test. The outline lines probably go to stepTrace() now. stepTrace() returns diag() only when getDebugLevel() is above zero, and otherwise returns a dropped null stream. So a plain CapturedDiag would capture nothing of the outline. The tests that check the outline, such as the parse helper and the indentation cap test, need the debug level raised while they run.

I'll add CapturedTrace, a subclass of CapturedDiag. It saves the previous level from getDebugLevel(), sets level 1, and restores the saved level in its destructor, so later tests keep the default. It is non-copyable, like its base. Doing this as an RAII helper keeps tests from setting a global and leaking it. The header needs settings.h for the level functions. A companion test should pin down that at the default level only "skipped Mesh bad: too few numbers\n" is captured.